Saving a grid's column widths fails silently. If writing a setting to the ini file fails, the caller never learns of it and the user loses their layout without warning. The save should report whether it worked and, if not, why, so the failure can be shown.

Today ColonneGriglia::scriviLarghezze returns void. It loops over the columns while the index is below both def_.ColonneScritte and numero(), and calls ScriviImpostazione for each width with the section, Chiave(i) and the width formatted to 15 significant digits. It throws the result away, so a failed write is lost at this level. I plan to return a bool and take an optional QString* for the reason. This relies on ScriviImpostazione reporting success and a reason through an out parameter, which I still need to confirm in its declaration.

I keep writing the remaining columns after a failure instead of stopping. The later keys may still succeed, and the call stays a best-effort save. Only the first failure's reason is kept: std::exchange flips the flag once, so later errors don't overwrite it. A null motivo is allowed. With no columns to write, the function returns true. Callers must be updated to check the result and show the reason. A test should check that any failing write gives false with the first reason, that success gives true, and that a null motivo does not crash. If the write probably goes through SalvaFile, an empty fileIni should surface "manca il nome del file".